The test helpers describe a synthetic TIFF page (size, strips, compression, bit depth, resolution, seed) with a type called `PageSpec`. The name reads like a production specification rather than a test fixture, so a test or the fuzzer's seed generator can look as if it uses a real page description. I want the helper type given a name that plainly marks it as a test page. The rename should be applied everywhere it is used so the code keeps building. Behaviour must not change: the same pages, seeds and test expectations as today.

Today the shared test header in `pyxa::testing` defines a `PageSpec` struct holding width, height, rows per strip, compression, bit depth, samples, a resolution flag, a reverse-strips flag and a seed. It also defines `PagePixels` and `WriteTiff`, which take that struct, one page or a vector of pages. The page-file tests in this file pull it in with a using-declaration. They build variants from it: no resolution, three strips of 16 rows uncompressed, scattered strips, Group 3, a very wide page, grey and colour pages. They also build vectors of 100 and 3 seeded pages. The page-imaging tests, the document-files tests and the fuzzer's seed-writing `main` use the same type.

The trouble is only the name. "Spec" suggests a specification the program itself works from. Nothing marks this as a fixture that exists to write throwaway TIFFs. A reader moving between production code and tests probably has to check which namespace the name comes from. I'll call it `TestPage`. The name says what it is: a page made up for a test. It also still reads well in declarations like `TestPage wide;` and `std::vector<TestPage> specs(100);`.

I could add an alias and keep the old name working, or rename only the shared header and leave the rest alone. An alias would leave two names for one thing, and the old one would keep spreading. The page-writer test has its own `PageSpec` in an anonymous namespace, with different fields (unsigned sizes, samples, tiles, units, a bar code) and its own `MakePixels` and `WriteTiff`. It is a separate type, so no clash forces a change there. Still, a grep for the old name should come up empty, and "test page" describes that struct just as well. So I rename it too, along with its `G4`, `Gray` and `Rgb` factory functions' return types and its locals. Since it sits in an anonymous namespace, sharing the new name with `pyxa::testing::TestPage` causes no linkage conflict, as long as that file doesn't also import the shared one. I should check that.

Local variable names like `spec`, `specs`, `noResolution` and the `Shape::spec` member can stay. They name a value, not the type, and renaming them would only add churn to a change meant to be mechanical. In the shape table, the `PageSpec{}` temporaries become `TestPage{}`. The brace-initialised vectors passed to `WriteTiff` keep working because only the element type's name changes. The document-files test uses a designated initialiser, `{.seed = i + 1}`. That still compiles, since the member order and names stay as they are.

Besides the header and the test files, the fuzzer's seed generator needs the same treatment. It has the using-declaration, the vector of three seeded pages, the list of page variables and the mixed-file call. Otherwise that target stops building even when the unit tests pass. After the edit I should search the whole project for any remaining `PageSpec`, including any documentation or scripts that mention it.

No new test is needed, because no behaviour changes. What pins this down is that every affected target compiles and the existing suites pass unchanged: the fixed-layout shapes, the hundred-page byte-for-byte round trip, wide and tall pages, the failed-save case, the imaging and writer tests. The fuzzer should write the same seed files as before. Identical field defaults in the header are what guarantee the pixels and files stay the same.